Traceback only switches to recomputing direction rows from checkpoints when the band is at least 512 cells wide. Bands of 256 to 511 cells always store full direction matrices, even very large ones that spill far out of cache. For those, checkpointing would be faster on big enough inputs. The goal is to use it there too, but only where it pays off, without slowing thin bands.

Right now use_checkpoints estimates the stored direction bytes as (qlen + tlen - 1) times (band_cells + 64). It checkpoints when that exceeds dp_checkpoint_bytes() and either the band is at least 512 cells or the limit is 0. So a band of 256 to 511 cells never checkpoints, however large the matrix. Only thinner bands should really be excluded, because there a path's recomputed triangle per block costs too much next to the block's rows. For the 256 to 511 range, checkpointing pays only once the matrix is well beyond the limit, about three times it. I am adding that tier rather than lowering the 512 threshold outright. Below 256 nothing changes.

I also pull the limit == 0 test-forcing case out as an early return, so "every matrix" stays literal in tests. I read the limit once. The header comment on dp_set_checkpoint_bytes mentions "512 cells or more" and needs rewording to point at use_checkpoints. Tests should pin down the boundaries: 255 versus 256, 511 versus 512, and dir_bytes exactly 3 × limit versus just above it. They should also confirm that results are identical to stored traceback.